The photo-and-video-only listing of a fragment-recovery edition depends on a separate copy of the MOV/MTS fragment-recovery switches, pushed into the file-type catalogue once at engine setup. That copy can disagree with the configuration. The listing should always follow the configuration's current switches.

Right now IsFileTypeAllowed reads two atomics, movFragmentMode and mtsFragmentMode, which only SetFragmentRecoveryModes writes. SetUpEngine calls it once, passing MovFragRecoveryFlag == 1 and MtsFragRecoveryFlag == 1. If the configuration sets or changes a flag after that call, the catalogue keeps the old answer. A flag holding a nonzero value other than 1 also counts as off. The tests have to remember to call the setter alongside setUpConfig. Keeping a copy in sync is the bug, so I'll remove the copy, the setter and its declaration. IsFileTypeAllowed will test the configuration flags directly and treat any nonzero value as on, which means including Base/Config.h in the catalogue.

Callers must change too. SetUpEngine stops pushing the modes. The test fixtures assign MovFragRecoveryFlag and MtsFragRecoveryFlag in setUpConfig and reset MovFragRecoveryFlag in TearDown. A test that turns the MOV flag on has to clear it again, because the flag is shared global state. Tests should check that with a fragment flag on, only photo and video types pass the filter, and that ShowAllFile still decides the listing in that mode.